Three per-ply tables, CheckLineMap, CheckCandidateMap and ControlMap, are still declared as globals even though nothing depends on them any more. They add memory per ply and make every snapshot and reset look more involved than it is. I want them gone, with game reset and KIF reading behaving exactly as before.

Next to Position, TargetMap, CheckerFlags and the king coordinates, this file declares three more per-ply arrays. CheckLineMap and CheckCandidateMap are sized by ply and board, and ControlMap is also sized by side slots, so it is the largest of the three. Only two other places appear to touch CheckLineMap. ResetGameState zeroes ply 0 with memset. Ply1Guard copies the ply 1 slice into a checkLines_ buffer and copies it back in its destructor. The tables apparently no longer feed move generation or check detection, so all this copying keeps state that nobody reads. I'd rather delete the declarations than keep them under a comment, because a leftover global invites stale writes.

Ply1Guard loses its checkLines_ member and keeps the TargetMap save and restore. ResetGameState drops its memset. CopyPly and any other code using the three names still needs a grep, and the build will flag anything I miss. Tests should show that loading a KIF leaves ply 1 and TargetMap[1] unchanged, and that reset and move generation give the same results as before.